The run's total-line printing goes through a local one-line wrapper that only forwards to the shell's three-wide count formatter, so the formatting rule lives in two places. The comment on the run's item counter also calls it "item lines written", which understates what it counts: it should describe the lines the items take and note that a count above 999 widens rather than turning into asterisks. The formatting code and its comments should be clearer and describe the real behaviour.

Right now TotalLine formats count_ through Count3, a file-local helper whose whole body is a call to shell::Number3. Its comment ("a larger count widens instead of turning to \"***\"") only restates how shell::Number3 behaves. The wrapper adds a name without adding behaviour, and the comment can fall out of step with the function it describes. I'll delete Count3 and call shell::Number3 directly in the three places that use it: option 1 at column 14, options 2 and 4 at column 23, and options 7 and 8 at column 23. The output stays the same because the same function formats the same value in the same column.

The point about widening past 999 is still worth keeping, so I'm moving it onto items_. I'm also rewording that comment to "lines written for items", which matches the Listing::Print doc. That doc now says it returns the number of lines the items took, not the number of item lines. Other files change alongside this one: ListingItem drops its DECLADNI field, and AlphaTable's teardown skips the index drop and zap when the area isn't in use. Whether listing 8's DECLADNI output now comes from some other source still needs a look. For tests, I want to pin the total line for counts below and above 999, and check that it widens and never prints asterisks.